The fresh-process parse benchmarks (BM_ParseKxFresh and BM_ParseInihNoopFresh) time each child process by wall-clock time. On a shared or busy machine that number moves with whatever else is running, so runs are noisy and comparing the two parsers, or one run with another, is unreliable. I want these benchmarks to report the processor time the child process actually spends, including its startup and first memory touches. That figure is disturbed far less by other load, which keeps the numbers comparable across runs and machines.

Today parse_in_fresh_process loops over the state and calls run on self_path with the chosen parse mode and the sized file. It only checks the exit status and skips with an error if that status is non-zero. Both fresh benchmarks are registered with UseRealTime, so what gets reported is the wall-clock time around the whole spawn, wait and reap. Wall time counts every moment the child sits descheduled while other processes run, and on a shared machine that is where the noise comes from.

The run helper already has an optional cpu_seconds out-parameter next to peak_kb, so the child's processor time can probably be had without new plumbing. Its exact source, probably the child's rusage from the wait, still needs a look. I want user plus system time to be included, since a program that reads its configuration once at start pays for its startup and page faults too, and the existing comment says those costs are meant to be counted. I won't switch to the benchmark's own CPU timer. That timer measures the parent, which spends its time blocked in the wait and would report close to nothing.

So the loop gets a local seconds, passes nullptr for peak_kb and &seconds to run, and feeds that value to SetIterationTime every iteration. Registration changes from UseRealTime to UseManualTime for both fresh benchmarks, because otherwise SetIterationTime is ignored. SetBytesProcessed stays as it is and now derives its throughput from the manual time. The comment above run should say why processor time is used. The in-process benchmarks keep their current timing.

A failed child still needs an iteration time set. Seconds starts at zero, so a failure records zero, and SkipWithError keeps that iteration out of the results anyway. A test should check that the fresh benchmarks report a positive time that is roughly in line with the in-process parse for the same size. It should also check that a failing parse surfaces as an error and not as a zero timing.